Tests have no way to take a named lock from a separate process, so they cannot check what happens when another process already holds one. The test probe should be able to take a named lock, report whether it got it, and keep it until it exits.

ProbeCommand is a small test helper. It dispatches on the first argument: log lines, bulk logging through GetLogger, and so on. Anything it does not recognise prints "unknown command or wrong arguments" and returns 2. Nothing in it touches the named locks that ZrTools provides through GetNamedLocks. So a test cannot put a lock holder in another process, which is the case that matters for locks shared between processes.

I am adding a "lock" branch that takes exactly two arguments: the lock name in hex, decoded with FromHex like the other probe text, and a timeout in milliseconds parsed with atoi. It calls Acquire with true as its last argument and prints "true" or "false". I do not release the lock, so it stays held until the probe process ends. That is the point: a test starts one probe, then a second probe with a short timeout should print "false". After the first probe exits, the lock should become free again. A wrong argument count still falls through to the unknown-command path. The probe header needs the ZrToolsServices include and a line documenting the command. I still need to check what the true flag means in Acquire.